The grid menu's "输出" (export) and "打印" (print) commands, and the "是否进行数据修改" question with its user login before the first data change, exist only in the data query window. Other windows built on the shared grid window base cannot offer the same behaviour without copying it. Export, print and the modify-login should be available to every grid window. They must behave exactly as they do in the query window today: the same dialogs, the same three login attempts, and the same messages, each titled with the calling window's caption.

Today CQueryWindow has private Export() and Print() in its commands file. Export opens a save dialog filtered by kExportFilter and writes m_grid through SaveData to ExportPath. Print opens a high-resolution QPrinter print dialog and calls m_gridCtrl->Print. BeginEdit in another file asks "是否进行数据修改" and then calls KesLogin up to kLoginAttempts (3) times while the result stays kLoginRefused. It reports a refusal, a database failure, or a user without rights, and proceeds only when the right is at least 1. All of this depends only on m_grid, m_gridCtrl and m_widget, which live in CUseGridWindow, plus a caption string. Nothing in it is specific to the query window.

I'm moving the three pieces into CUseGridWindow as public ExportGrid, PrintGrid and AskToModify, each taking the caption. A caption parameter fits better than a virtual caption getter because each derived window already has its own kCaption constant and the calls stay explicit. AskToModify returns a bool so BeginEdit keeps its own aftermath: the EditingNeedsLogin check before it, and afterwards setting m_accessWord to "WRITE", m_loggedIn, and SetEditable. The login-attempt constant moves into the function. The base file needs DataService.h, Hooks.h, PrintDialog.h, QueryWindowModel.h (probably where kExportFilter, ExportPath and the login codes come from), and QPrinter. The header needs CString.h. The query window drops its Export/Print declarations and its now-unused print includes.

Edge cases stay as before. Print does nothing without a grid control. Export does nothing when the dialog is cancelled or returns an empty path. The login loop stops early on any non-refused result, and kLoginFailed and a zero right each get their own message. Tests should check that the query window's menu commands and the edit gate behave identically, including the three-attempt limit and the retry prompt text on the second and later attempts.